The new --json and --check outputs have to report the same facts that --metrics already reports. Those facts are: which exported keys are still in the store, when a key expires, which details count as missing, and which files are really the same file. Today each of these rules is written only inside the metrics code, and nothing else can reach it. Copying the rules into each new mode would let the three outputs slowly disagree. I want one definition of each rule that all three modes use, and --metrics output must stay exactly as it is now.

Today the metrics source holds several helpers in its private namespace. `StoredKeys` is a sorted table of each module's key strings, with repeated strings merged into one row and a copy count. `ExportedKeyWalk` and `WalkExportedKeys` read exported key files in a single pass, keep memory flat, and accept only regular files. It also has the calendar code: `Digits`, `DaysFromCivil`, `LeapYear` and the exported `DayStartSeconds`. Two more rules sit inline, one in `CustomerMetrics` and one in `printmetrics`. One says a customer detail is filled in only when it has a character outside " \t\n\v\f\r". The other collapses file names that `realpath` resolves to the same place, keeping the first name given.

The JSON document writer and the check run both need these rules. The check has to say how many days are left before a stored key expires, count undated keys, and count missing details. The JSON writer shows the key store and turns expiry moments into RFC 3339 text. Reimplementing the rules in each would be quick, but it risks a bug: one mode could treat a blank-only phone number as filled in, or count "./a.xml" and "a.xml" as two files, while the others do not. So I am moving each rule out of the metrics file into its own unit. The calendar code goes to CalendarDate.h, the walk to ExportedKeyWalk.h, and the store table to StoredKeys.h. `FilledIn` and `kDetailsInEntryOrder` go next to `customerData`, and the deduplication becomes `NamedOnce`. Metrics.cpp then shrinks to the code that formats its own output.

Expiry needs care. The metrics code currently takes the start of the expiration day and adds `kSecondsPerDay`, because a key is valid through its last day. The check also needs that end moment, and if each caller added the day itself, one of them would eventually forget. I want a single helper, `ExpirySeconds(key)`, that returns the end of the expiry day. The metrics code then passes its result straight to the write. This keeps the gauge value the same only if the helper really includes that extra day. The start-date validity test still uses `DayStartSeconds` directly, because a start date only has to be readable.

The edge cases must move along with the code unchanged. A date is accepted only as exactly YYYY-MM-DD, with a year from 0001 to 9999 and a real day of the month, including 29 February in leap years. An application or module number of more than three digits, or above 255, matches nothing. When a file ends with a last key that has no closing line, that key is still reported. When `realpath` fails, the name as given becomes the identity. The metrics code keeps the file labels in the order first named, now taken from the deduplicated list.

Other code also changes. The `DayStartSeconds` declaration leaves Metrics.h, so anything that includes it for that function, probably the metrics tests, must include the calendar header instead. Includes in Metrics.cpp that only served the moved code can go (`<algorithm>`, `<set>`, `<memory>`, `<functional>`, `<cstdlib>`, and the ExportedKeys and KeyIdentity headers). CustomerData.h needs `<array>` and `<string_view>` for the detail table. The build has to compile and link the new units.

For tests, the existing metrics output should stay byte for byte the same. In particular, the expiry gauge must still be the end of the expiration day, not its start. A file named twice in different ways should still produce one set of samples, and a detail made only of blanks should still show as absent. The new check tests should place an expiry just inside, exactly on, and just outside each bound, counted in days from today in UTC. That will show that the check and the metrics agree on where a key's last day ends.